Today a compressed file is read as a single member: once its fileSize worth of blocks is restored, everything after it is ignored. Two compressed files joined with cat therefore restore only the first one, with no error. Anything after a member that begins with the file id should be decoded as the next member and appended to the output; other trailing bytes stay ignored. A member of size 0 followed directly by a block means its size field is damaged, and that should be an error, not silent success. Also, a forged packedSize should not make the reader reserve an arbitrary amount of memory.

The header comment in this file describes one file header, "VEXA_Q38" plus fileSize, followed by 18-byte "BLCK" headers and their payloads. The header comment and its declarations give no notion of a member. Probably the reader stops once the dataSize values reach fileSize. A fileSize-0 header followed by "BLCK garbage" currently unpacks to an empty file with no error, as the existing test shows. The block-header checks (coder type, zero dataSize, dataSize larger than what remains) probably sit inline in the unpack driver, and the payload is probably read at its full packedSize.

The format gains members. After a member, bytes that start with the 8 id bytes begin another member, and any other bytes are ignored. That keeps old files with junk tails readable and makes concatenation work. The reader needs cheap tests on the bytes it already has, so I declare isMemberStart and isBlockStart here, where the magic values live. The three header checks move into checkBlockHeader, keeping their present order and messages, so every driver raises the same errors. payloadBytesToRead caps the read at min(packedSize, 16·dataSize + 1 MiB). This relies on no decoder reading more than that per block and on decoders reading zeros past the end, so a huge packedSize costs bounded memory.

Should a "BLCK" after a finished member just count as trailing junk? I think not. The writer never puts a block after a member of size 0, so such a block means fileSize is damaged. emptyMemberMessage reports that case, and no output file may be left behind. A "BLCK" after a non-empty member is probably already reported through checkBlockHeader's dataSize-versus-left check. A truncated id (fewer than 8 bytes) is not a member start.

The drivers also need to share the reader, and the tests need updating. The fileSize-0 test should use three tails: empty, plain junk, and "BLCK…". The last one must produce emptyMemberMessage and no r.bin. The trailing-bytes test becomes one in which a tail that starts a member is decoded and appended, while any other tail is still ignored.